The scripted fake engine used in our tests can only print lines, sleep, or exit cleanly. It cannot act like an engine that goes wrong. We have no way to check how the game core behaves when the engine is killed by a signal, closes its output but keeps running, prints a flood of thinking lines before its move, or sends a very long line or binary junk with NULs. I want the fake engine's script to be able to trigger each of these faults as a reply, so tests can show that the user is either told about the failure or still gets the move.

Right now the fake engine reads a script of texts. Act treats "!exit" as exit(0), treats "!sleep <ms>" as a pause that parses the number at a fixed offset of 7, and echoes anything else followed by std::endl. The only heavy output is the "flood <n>" script option. It runs once in main, after the start texts, and prints n thinking lines of the form "1 i 0 100 e2e4 …" before a single flush. So a script has no way to make the engine die badly or send bad output as a reply to a command. That is exactly the case the fault tests need.

I'll keep the same "!name" form as the existing bang commands and add five more. "!kill" raises SIGKILL, so the death is a signal and not a clean exit. "!close" flushes and then closes file descriptors 1 and 2 and returns, so the process stays alive and keeps reading while the reader sees end of output. "!flood <n>", "!longline <n>" and "!garbage <n>" produce the noisy outputs. The number parsing belongs in one small helper that reads after the first space, and "!sleep" should use it too instead of the hard-coded offset. The flood loop moves into its own function so that main's start flood and the new fault share the same line text. For garbage, a fixed linear congruential state keeps the bytes the same on every run, and every seventh byte is forced to zero so NULs are certain.

Edge cases. After "!close", later writes to std::cout go to a closed descriptor. They fail quietly, and that is acceptable because the engine should look silent. SIGKILL cannot be caught, so no cleanup code runs, which is the point. The garbage and long line end with std::endl so that a reader working line by line still gets a terminator. A following script entry such as "move e7e5" can then come through after the noise. This needs <csignal> and <unistd.h>.

The new parameterised test covers one reply per fault: kill, close, flood 100000, longline 1048576, and garbage 1048576, the last three each followed by a real move. After the player's move, either the engine answered and "ll" gives e7e5, or the answer starts with the Kelvane error text and the board is unchanged. In both cases "lf" must still list moves, so the game core stays usable.